The `zendb gui` commands (register, edit, search, settings) print all their text in fixed English. That covers the subcommand help, the status messages after a dialog closes, the "no samples" line of the search result, the settings sheet title and the errors. Other zendb commands are being made translatable, so an operator running zendb in another language would see these lines in English among translated output. All user-facing text of the gui group should go through the tool's translation lookup. Where a sample ID appears in a message, translators need to control its place in the sentence.

Today this file, which runs the operator dialogs through the Qt host, passes literal English strings everywhere it talks to the user. Examples are CToolError messages such as the missing-display error and "cannot open the settings page". The PrintLine results include "registration dialog closed" and "not changed". The search table prints "no samples" when empty, CPropertySheet is titled "Settings", and the descriptions go to AddGroup and add_subcommand. RunEdit builds its message by concatenation: "saved " plus ToStd of the UserSampleID. None of these can be translated.

The need comes from the wider localisation effort. The neighbouring commands now wrap their strings in Tr and TrF from "Tr.h", so this file should follow the same convention and include that header. The simple strings become Tr("..."). The one message with a value becomes TrF("saved %s", sample->UserSampleID). Concatenation fixes word order in the code. A format string lets a translator place the identifier where their language needs it, which is why the import code now produces its "bad rows" messages from whole format strings rather than assembling pieces.

I want to pass the CString UserSampleID straight to TrF, which means TrF must accept it. The list command already hands TrF a CFieldDef member, and the import command hands it a CString-typed field in the same way. Those calls suggest TrF formats CStrings directly, but I should confirm that in Tr.h before dropping ToStd here. If it does, ToStd is no longer needed in RunEdit.

A few spots need care. In RunRegister the ternary between Tr results must produce one type that PrintLine accepts. Both branches call Tr, so that holds. The help texts are evaluated when RegisterGuiCommand runs, so translations must be loaded before command registration. Otherwise --help stays English. I should check the startup order for that. The subcommand names "register", "edit", "search" and "settings" and the group name "gui" stay untranslated, since users type them. The same goes for the environment variable names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which sit inside the translated sentence. The long NoWindows message in the build without Qt is split across two literals. Adjacent literals concatenate at compile time, so wrapping both in one Tr call keeps a single catalogue key.

Nothing else in this file's behaviour changes. The dialogs, the criteria cleanup and the table rows stay as they are. The catalogue extraction will probably need to pick up the new keys, including the format string "saved %s", and any existing translation files may need entries added.

For tests, with no translation active, each message should come out byte-identical to today's English. In particular the edit success line must still read "saved " followed by the sample ID, so existing scripts are unaffected. A test with a stub catalogue should show that a translated "saved %s" puts the ID where the translation asks. The no-Qt build should still raise the full NoWindows text for every gui subcommand. Help output for the gui group should show translated descriptions when a language is loaded before registration.